The search, GPX export, route and workbook functions all take their rows as a literal `std::vector` of `GridRow`. Every caller is therefore tied to that one container. Changing how the grid holds its rows would mean editing each of these signatures and their callers one by one. I want these interfaces to name the row collection once, in a shared way, so the storage can change in a single place. Each function must keep its current behaviour and results.

Today `RunSearch`, `HitQuestion` and the nine named search wrappers such as `SearchAcceleration` and `SearchGpsFaultMove` all take a `const std::vector<GridRow>&`. So do `GpxTrackText`, `RoutePoints`, `RouteBetween`, `WriteWorkbook`, `WriteWorkbookBeside` and the `SheetWriter` class. `SheetWriter` also stores that vector type as its member `rows_`. The concrete container is spelled out in every header and source file that touches the rows. That spread is the whole problem, because no logic is wrong.

I'll give the collection one name, `GridRows`, and use it for every one of these parameters and for `SheetWriter::rows_`. Another option is templating the functions on the container type. That would push bodies into headers and fit poorly with declarations that sit apart from their definitions. A single shared name keeps the declarations as they are and only changes the spelling. Whatever `GridRows` resolves to must still support everything these bodies rely on: `size()`, indexing with `rows[h.record]`, and range-for iteration. `RoutePoints` also passes `rows.size()` to `reserve`, and `RunSearch` casts it to `std::int64_t`. The shorter type lets several declarations fit on one line. I'll reflow them, and `SearchDistance` collapses into a one-line body.

The declaration of `GridRows` has to be visible wherever `GridRow` already is. The callers of these functions still need a look, to confirm they pass the same collection. A test should pin down that nothing changes in behaviour. Search runs should give the same hits, record counts and `SummaryText`. The GPX text and point count should match, and so should the route strings and the workbook output for a fixed set of rows. A hit on the first record is the edge case to keep covered, because `HitQuestion` reads the previous row only when the record is above zero.